Each interior-point iteration allocates and frees a large number of temporary vectors of length n or m. This happens for the step weights, the residuals, the scratch vectors used in the predictor and corrector, every Gondzio correction buffer, the helper that runs the normal-equation or PCG solves, and the termination check in the main loop. On large problems run for many iterations, this allocation churn costs time and fragments memory for no benefit. The iteration should reuse its scratch storage from one iteration to the next. The numerical results must stay exactly as they are now.

Today `lp_direction` builds several fresh vectors on every call: `theta`, the residuals `rb`, `ru` and `rc`, the predictor scratch `hx` and `hw`, and, when `it.corrections > 0`, more than a dozen correction vectors (`cx` through `ss`, plus `zero_m` and `zero_n`). The `Solver` helper also owns `t`, `rhs`, `target`, `u` and `kept` as values, so every `Solver` construction starts them empty and they get allocated again. In `LpSolver::iterate`, `ax` and `row_terms` are rebuilt inside the `while (status == 0)` loop. All of these have sizes fixed by n and m, so the repeated heap traffic has no purpose.

`LpIterate` is already passed to `lp_direction` and to `Solver`, and it lives for the whole solve. That makes it the natural owner of persistent scratch. I will add a work struct to it. `lp_direction` will bind references to that struct's fields, and `Solver` will hold references instead of values, bound in its constructor to `iterate.work`. I prefer this to function-local statics or thread-locals. Those would tie the buffers to the process rather than to the solve, and they would break if two solvers ran at once. For the two vectors in `iterate()`, I only need to hoist them beside `aty` and zero them with `std::fill` at the point in each pass where they used to be built.

The delicate part is keeping the initialization semantics. A freshly constructed vector used to be either zeroed or explicitly sized, and a reused one carries last iteration's values. Wherever the old code relied on a value, I have to reproduce it. `rb` gets an assign from `it.b`, `ru`, `zero_m` and `zero_n` get assigned zeros every call, and `ax` and `row_terms` get filled with zeros. `hw` was created as all zeros before. I still need to check whether every element of `hw` is written before it is read. If any path reads it first, it must be assigned zeros rather than merely resized. The same question applies to `Solver`'s members. Previously they started empty on each construction, so I need to look at whether any `Solver` code tests `kept` or another member for emptiness or size as a signal. If so, they need an explicit clear at construction. The `Work` fields also have to be distinct from one another, because `lp_direction` and `Solver` hold references into the same struct at the same time, and any accidental sharing would corrupt results silently.

Beyond this function, the `LpIterate` definition must gain the work struct with every named field, and any copying or resetting of an iterate should be checked. A copied `LpIterate` would duplicate its buffers harmlessly, but a `Solver` bound to one iterate must not outlive it. Resizing on each call also covers the case where m or n differ between separate solves that reuse an iterate.

A test should confirm that the iterates, the objective values and the final status are bit-identical to the previous behaviour. It should cover the direct and the PCG (`iterative`) paths, runs with `corrections` both zero and positive, and problems with free and bounded columns. A second test should solve two problems of different sizes in succession, so that stale contents or mismatched sizes in the reused buffers would show up.